The mount-watching options, WatchMounts and its WatchMountsExclude and WatchMountsInclude patterns, cannot be seen or changed with `torvalen settings` or in the Agent Settings dialog. Asking to set one gets "unknown setting", and listing the settings leaves them out, so an administrator has to edit the hive by hand to turn mount discovery on or to narrow it. These three should appear in the settings listing with their value and source. `settings set` should accept them with the same all-or-nothing checking as the other settings. The dialog should offer them too, with WatchMounts as a True/False choice.

The agent settings table, agentSettings, drives both `torvalen settings` and the Agent Settings dialog. Each entry has a name, a Kind, bounds, a refusal text and a getter on Configuration. Configuration already holds WatchMounts, WatchMountsExclude and WatchMountsInclude, but the table has no rows for them. So the listing skips them and the "unknown setting" message does not name them. The Kind enum has numbers, addresses, networks, readable files and users, but nothing for a yes/no value or for plain text. That gap is probably why the three were never added.

I will add two kinds. Boolean takes True or False in any case, or a number, through toBool from core/Convert.h. It stores "True" or "False", so `set WatchMounts true` saves "True", and anything else is refused with "'x' is neither True nor False". Text takes the line as given. I could have made WatchMounts a Number from 0 to 1, since the table already does bounded numbers. But the hive and the SMTP section already show booleans as True/False, and the listing should match that. The patterns have no syntax that the other kinds could check, so free text is the honest kind for them. The new rows go right after InodeAlertPercent, which fixes their place both in the listing and in the "the settings are:" sentence.

The longest setting name grows to 18 characters with WatchMountsExclude and WatchMountsInclude. The human table sizes its NAME column to the longest name, so every row shifts one column to the right. The existing header and row expectations in this test have to gain one space. The machine listing should show WatchMounts as "False" with source "default" and WatchMountsExclude as empty and "default" when the file sets neither. The unknown-setting message has to list the three new names in table order.

In the dialog, each setting gets a text box named "txt" plus its name. A Boolean setting gets instead a check box named "chk" plus its name, and box() returns null for it. Its toggled signal writes True or False into the model, so OK sees it like any other value. The dialog test counts one fewer text box than settings and clicks the check box. Then it expects the hive to say "True" and ctx.config.WatchMounts to be set. The two pattern settings round-trip through text boxes like the rest.

For this test I want these points pinned down: the listing includes the three new names, WatchMounts and WatchMountsExclude have their defaults, and the wider column holds. A set of WatchMounts "true" together with WatchMountsExclude "/mnt/backup*, nfs" should succeed in one call, saving "True" and the pattern text unchanged. The unknown-setting text should list the new names in their place. The existing refusal case on Enabled with "yes" stays, and I should check that it still gives its message now that a Boolean kind exists beside it.